If another program (a sync tool, a cleaner) changes a download's .part file while it is being written, the writer does not notice. The file can be cut short, written over or added to, and the writer still reports a digest for it as if it held exactly the bytes that arrived. Such a file could then be saved as a complete download. The writer should detect these changes, at its next append or when it reads the file back to compute its digest. In that case it should fail with a "file changed" reason and give no digest at all.

Today `PartFile::append` writes through a descriptor opened with `O_RDWR | O_CREAT` and advances its own `size_` counter. Once the file is large enough, a `DigestFollower` reads the file as it grows. `PartFile::digest()` returns a plain string. It comes either from the follower's `finish(size_)` or from `sha256_of_first_bytes(fd, size_)`. Neither path compares the counted size with the real file size. Neither checks that the bytes read back are the bytes that were written. The only failure they can signal is an empty string, returned when the file holds fewer bytes than asked for.

Each kind of change slips through for a different reason. If the file is cut short and the writer appends again, a non-append write lands at the old offset and leaves a hole of zeros. The size then looks right. A write over bytes in place keeps the size, so no size check can catch it. A file grown by another writer is longer than `size_`, and hashing only the first `size_` bytes hides that.

I plan three fixes. First, open with `O_APPEND`, so that after a cut the next write goes to the new end and the size stops matching. Second, add a `check_size` after every append and at digest time that compares `file_size_of(fd)` against `size_`. Third, keep a running `StreamCheck` over the bytes handed to `append`, and have the read-back also return a check over the bytes it reads from `checked_from_` onward. The digest is accepted only if the two checks agree.

I could hash the written bytes directly instead of reading the file back, but the bytes that came with the file before this writer (a resumed .part) have to be read anyway. The read-back is also the only thing that sees what the file actually holds. So the read-back returns a `ReadBack` carrying the sha256, the check and an errno. `digest` becomes `DownloadError digest(std::string&)`, clears its output first, and returns `file_changed` or a write failure. Callers of `digest()` and of `sha256_of_first_bytes` (now `read_back_first_bytes`) have to follow. `truncate` must reset `checked_from_` and the running check, and the move constructor has to carry both.

The tests here need updating to the new signatures. `DigestFollower.finish(...)` becomes `.sha256`, and the short-file read gives an empty sha256. A new assertion pins that the check covers only bytes from the offset asked for: reading 5 bytes from offset 2 of "short" must match a `StreamCheck` fed "ort".

The new `PartFile` test should open a .part that already holds some bytes and append 1 MiB. It then changes the file through a second descriptor in five ways: cut to 1000 bytes with and without a following append, overwritten with 4096 zeros at offset 5000 with and without an append, and grown by one byte at the end. A change visible in the size must fail at the next append, or at the digest when no append follows. A change only to the bytes must fail at the digest. In every case the result is `file_changed`, and whenever the digest is asked for, the digest string, seeded with "stale", comes back empty, so nothing ever claims to hold the bytes that arrived.